A camera grid whose span-to-step ratio gives more than 2^22 directions still passes checkCameraGrid. It is refused only later, when steering data is built. A map built without steering data would go on to run over such a grid. The check should refuse oversized grids up front with the same "camera grid too large" message, so callers learn early and consistently.

Today checkCameraGrid refuses only non-finite values, non-positive spans or steps, axes outside ±90°, and a NaN focus distance. The only size limit lives in Beamformer::buildSteeringCache. It throws when the point count exceeds kMaxSteeringPoints, or when microphones times points exceeds kMaxSteeringPointTerms. A map that never builds steering data (the comment mentions one bin's) would go on to work over any grid size. Since no steering data serves more than 2^22 points, I want checkCameraGrid itself to refuse such grids.

I multiply the two axis counts from cameraGridPointCount as doubles. A uint64 product could wrap for absurd spans, and a double cannot. I check only the points limit here, because the microphone count isn't known to the grid check. The message string moves from the beamformer's file-local constant into the shared steering header, so both throw sites give the same text. Tests should pin down that 2^22 points passes and one more fails, with that exact message, and that the header comment documents it.